Running `tamrel FILE` from a file manager fails today: a bare argument is refused as unexpected. The window should open the named file instead. A lab sheet should open as a sheet, and any other file should be read as a set-up, with the same checks and messages as the menus.

In the window class, the constructor builds a QueuedDialogs and a LabSheetMenu but keeps neither. The queue is passed into Panels, and the menu is created with `new` and dropped. So no public path exists to open a file the way File -> Open Lab Sheet or Read Setup does. The option parser also refuses any non-option argument. I'll keep both objects as pointers on the window; they are children of it, so no ownership changes. Then I'll add a public `openFile(path)`. It asks `openedFileKind` whether the file is a sheet. If it is, it hands the path to the lab-sheet menu's `load`. If not, it queues the path as the file answer, presses `cmdReadSetUp`, and clears the queue. I'm reusing the button rather than reading the set-up directly so the checks and the message for a bad file stay identical.

Other pieces need to change with it. The parser accepts one stray argument only when the window is the action; with batch, check, riemann or convergence it is still refused. WindowStart carries the path, the window opens it after `show()`, and the help text mentions FILE. The test should cover three cases. A sheet with a .txt name must open as a sheet. A written set-up must read back Test 3's TStop. A missing file must leave the state as it was.